The tceditor sources include their own headers by bare file name, and their code sits in loosely named or global namespaces such as tcpictures. That makes names and headers likely to collide as the project grows. Headers should be included through a tceditor/ prefix, and the code should live under a project-wide orvik::tceditor namespace.

Right now the picture helpers include "TcPictures.h" by bare name and sit in a top-level namespace tcpictures. The editor form file is the same: it includes "Tceditor.h", "TcPictures.h" and "TcWidgets.h" unqualified, and its TForm4 code is in the global namespace. A bare tcpictures, or a header simply called Tceditor.h, can clash with other code. I'm nesting everything under orvik::tceditor and including headers as "tceditor/...". I could have added a new namespace beside tcpictures, but nesting it as orvik::tceditor::tcpictures keeps the short name inside the project scope. Function bodies such as equipment, openFolder and wasteBin stay unchanged.

The closing-brace comments need to match the new namespace names. The headers probably need the same nesting and probably have to move under a tceditor/ directory. The include paths in the build need a look. Any callers that name tcpictures:: from outside orvik::tceditor will need qualifying. The test is simply that the project builds and links, with no unresolved or duplicate symbols.